The graphics state keeps the layers library's callbacks as loose fields: redraw, layerDirty, regionInUse, layerCount and the layerTargets hooks. They should be gathered into one table owned by the layers library, so the core needs no per-feature slots. The layer test fixture's SetUp still assigns gs().redraw directly and must follow.

Right now the layer test's SetUp opens the layers library and then puts LoggedRedraw straight into gs().redraw, so that every redraw is logged against gLogging. Once the loose callbacks move into a single table, reached through gs().layerServices and read with LayerServices(gs), that field goes away. I can't just write a new table with only redraw set, because opening the library probably installs its own services (the target hooks, hasLayers, endLayerDrawing and others), and those have to stay. So I copy what LayerServices(gs()) gives back, swap in LoggedRedraw, and point gs().layerServices at the copy. The other test displays and benchmarks take the same approach.

The copy needs static storage because gs() keeps only a pointer to it. Assigning it again on every SetUp also picks up the library's table as it stands at each SetUp, though not anything that changes in it after the copy. The dereference assumes OpenLayersLibrary has already set the services, which is probably true since the assertion just before checks that it returned 0. Tests should confirm that redraws are still logged and that layer targets still resolve.